Opening a damaged report template whose page margins hold extreme values can make margin positions overflow in int arithmetic. Drawing that page's objects, in the designer or when printing, then misbehaves. Margin positions should stay within a sane range so such files load and draw without undefined arithmetic.

RightMarginPos and BottomMarginPos currently compute PrnInfo.Pgw - RightMargin, or PrnInfo.Ofx + PrnInfo.Pw, in plain int. The same goes for the Pgh and Ofy/Ph pair. RightMargin and BottomMargin are kept exactly as read from the file, so a damaged template can hold something near the int limits, and the subtraction or addition then overflows. I don't want to reject or sanitize margins at load time, because the loader must write a template back out byte-for-byte. So I widen each sum to qint64 and clamp the result through frClampGeometry, the same bound the view geometry code uses so later sums in drawing cannot overflow. The !UseMargins early returns stay as they are.

Both branches need the widening, not only the margin subtraction, since Ofx + Pw could also overflow. LeftMarginPos and TopMarginPos probably deserve the same look. On testing, a fuzz target should load arbitrary bytes and draw the objects of up to four pages in both doc modes. A unit test with a page reporting int-limit margins and width should draw without overflow.